Saving an animation as an image sequence asks about overwriting the wrong file. The overwrite check runs on the name picked in the save dialog, but the files actually written are numbered frame images and, for GIF output, a separate .gif file. Existing frames or an existing GIF can be replaced without any warning, while a harmless prompt may appear for a file that is never touched. The warning should name the files that will really be overwritten. After a successful save, the status bar should also say what was saved, as other save commands now do.

Today saveImageSequence calls platform.fileDialogs.save, pumps events, drops empty paths, and then calls confirmOverwrite on choice->path. That path is only a base name. The frames are built later as base + "_" + Format(i, "000") + frameExt, and the GIF is base + ".gif". So the one overwrite check looks at a file this command never writes, and it skips the ones it does write. The killFile loop that clears stale frames then deletes old frames before the user has agreed to lose them.

I'll move the dialog handling into the shared save helper that the other commands are switching to. This file needs the variant that only asks for a name, askSaveName, and not askSavePath. askSavePath probably confirms the chosen path itself, which is the wrong check here. I still need to confirm that askSaveName pumps events and returns nothing for an empty path, because the old code did both by hand. The overwrite check moves to after the frame list is built. It runs over every frame, plus the gif path when the type is SequenceType::Gif. It also runs before killFile, so declining leaves old files alone. This relies on a confirmOverwrite that accepts a list of paths, and I need to check that overload exists in the utilities.

For the status panel, I'll compute the gif path once and reuse it. A GIF is reported only when makeAnimatedGIF returns success. A plain sequence reports the first frame's full path and the last frame's file name, guarded by !frames.empty() in case frameCount is below 1. Tests should check four things. The confirmation covers the numbered frames and the .gif. Declining writes and deletes nothing. Cancelling the dialog stops before any options work. The status text matches the saved files.